Stamping a JPEG into a JPEG keeps the untouched blocks unless --quality or --reencode is given. The options record this as a single derived switch, so they cannot tell whether a quality was asked for or whether reencode was set. Each choice should be kept as the user gave it, with the same behaviour as now.

Right now StampOptions carries an int quality that defaults to DefaultJpegQuality, plus a bool keepJpegBlocks. The argument parser clears keepJpegBlocks on --reencode and also as a side effect of --quality. In stampPicture the block-preserving path runs when keepJpegBlocks is set and the output is not a bitmap name. So the two user choices collapse into one flag, and later code cannot see which of them caused a full re-encode. I am replacing the pair with std::optional<int> quality and bool reencode, each set only by its own option. The fast path then becomes "no reencode, no quality, not a bitmap". saveStamped resolves the quality with value_or(DefaultJpegQuality) at the point where writePicture needs it.

I could keep keepJpegBlocks next to the optional, but that is two sources of truth that can drift apart. Any other reader of options.quality or keepJpegBlocks will need updating too. That probably includes tests that build StampOptions directly, so I still need to check them.

The tests should pin down four cases. With no options, the JPEG blocks are kept. With --reencode alone, the whole picture is written at DefaultJpegQuality. With --quality 100, the whole picture is re-encoded at 100. With a bitmap output, the full path is used either way.